The headless engine fetches each page in full before it can decide what to do with the response, and the fetch layer always follows redirects itself. Responses should be decided as soon as their headers arrive, without first downloading large or unwanted bodies. Each redirect should be its own navigation, decided like any other.

Today FetchRequest only describes what to fetch. The HTTP code always turns on curl's FOLLOWLOCATION and reads the whole body, up to maxBodyBytes, before the caller sees anything. The engine therefore can't see redirect hops as separate navigations, and it can't refuse a download until every byte has been read. I'm giving the request two new options. The first is a followRedirects switch, which maps straight onto FOLLOWLOCATION. The second is an onResponseHeaders callback, which runs on the fetching thread at the blank line that ends a header block. It gets a partial FetchResult holding status, headers and final address. Returning false stops the transfer, and the result then has no error and stoppedAfterHeaders set.

The fetch code has to skip replies below 200 and, when following, 3xx replies with a Location before calling the callback, because the real answer comes after those. FetchResult can only be forward-declared here, since it includes this header. Tests should check that a stop is not reported as an error, and that a redirect with followRedirects off comes back with its status and Location.